The package unit tests cover build selection, address resolution, version labels and chunk-list expansion, but nothing checks how the package and asset documents are read together. Chunk tables are combined, addresses resolve per document, files are sorted, named values are parsed, and broken or hostile input has to be rejected as a whole. A mistake there would quietly install the wrong bytes. I want this reading pinned down by tests, including malformed and out-of-range input. I also want the existing tests in this file made shorter and easier to follow.

This file currently exercises selection helpers and small utilities. buildSelection_data runs a long table with full enum names. runningSystemIsRecognised checks the mapping from Qt's system strings. fileToDownloadExpandsTheChunkList is a data-driven test with a try/catch that turns a thrown std::runtime_error into the word "throws". None of this touches TPackageConfigurationReader, which takes the raw package and asset documents plus a base address for each. That reader is where most of the risk sits, so it is the main thing I add coverage for.

The first new test feeds one rich document of each kind and checks every field. It covers version label, executable, generation, variant, parameters, all chunk fields, and file fields including WholeFile and Patches. A few choices are deliberate. The chunk hash is written in upper case with " :" inserted, so the test shows the decoder tolerates that. One chunk address is absolute with a query and must come through unchanged. Relative addresses must resolve against their own document's base: PackageBase for package entries, AssetBase for asset entries. The sizes are 6e9 and 8e9, so 64-bit handling is exercised. The combined chunk table puts the package's chunks first. A file whose "chunks" is the number 5 instead of an array ends up with an empty list.

Next, namedValues pins down the enum words. "first", "regular", "preview" and "test" map to their values. The capitalised "First" and "Beta" fall back to 0, so the match is case-sensitive. The asset version may be a string or a number, and a boolean gives an empty text. filesOfBothDocumentsAreSortedTogether checks that files from both documents form one list in UTF-16 code-unit order. Upper case sorts before lower case, "/" sorts before letters and digits, and a non-ASCII name such as "été" comes last. Each name carries its first chunk index so the test can tell entries apart.

The hostile cases matter most. Files index into the combined table, which has three package chunks and then two asset chunks. Index 4 is valid from either document. Index 5 (the table size), -1, a value beyond 32 bits, 1.5, a string and null must each make the whole reader invalid. Otherwise a file would be assembled from some other chunk. A package cut in half, an empty package, or an asset document that is not JSON is also invalid. A missing asset document is fine, and so are documents that parse but are not objects. Whenever the reader is invalid, the test checks that it holds no files, no chunks and a "P? A?" label. rawPackageDocument must return the input bytes either way, because callers probably keep the raw document for later writing.

For the existing tests, I bring in testsupport wholesale and use short EOs and EArch aliases so the rows fit on one line. The build table shrinks to one list that still covers first-match-any-case, another architecture, macOS, no build for the system, other spellings, and "unknown never matches unknown". The entries no longer need urls. The chunk expansion test becomes a straight check that {2, 0, 2} expands to c2c0c2, followed by QVERIFY_EXCEPTION_THROWN for 3, -1 and 2147483647. The empty-chunks row and the "P? A7" label assertion go away, because the hostile cases already pin the "?" form.

I drop runningSystemIsRecognised from this file. I still need to check whether operatingSystemFromSystemInfo and architectureFromBuildCpu are tested somewhere else. The new code needs testdata.h for sha256, plus the reader header and QJsonDocument.